Sorting captions goes through a needless round trip. GBK text is decoded to UTF-16 by ICU, re-encoded to UTF-8, and then decoded back to UTF-16 before the collator ever sees it. The collation path should get UTF-16 straight from the GBK bytes. The UTF-8 conversion used for display should keep its current output. The goal is less work per sort key and less duplicated conversion code.

Today gbkToUtf8 already converts GBK to UTF-16 with ucnv_toUChars into a local buffer. After that it encodes to UTF-8 with u_strToUTF8. The sort-key code has its own toUtf16 helper, which calls gbkToUtf8 and then decodes the result back with u_strFromUTF8WithSub. So each caption is converted three times when one conversion is enough. I'll move the first half of gbkToUtf8 into its own public function that returns the UTF-16 result, resized to the unit count, or empty on failure. Then I'll rebuild gbkToUtf8 on top of it, giving u_strToUTF8 the UTF-16 size instead of the old `units` variable.

The other option, keeping toUtf16 local and tidying it, would still pay for the UTF-8 hop. It would also keep two ways of turning GBK into UTF-16 that could drift apart. The header needs the new declaration. The sort-key file drops toUtf16 and its ustring.h include. A failure from ucnv_toUChars still gives an empty UTF-8 string, so that behaviour stays the same. Tests should cover several things. The 0xFF special names should still come out as U+FFFD. Broken double-byte pairs should also become U+FFFD. Empty input should give an empty result. Sort keys for ordinary Chinese names should match what they were before.